A headless race always reads the game folder's default_config.dat, so a player's own config.dat never affects it. Callers should be able to ask for the player's settings when that file exists, falling back to the defaults when it doesn't. Existing callers should behave as today.

Right now the HeadlessRace constructor hard-codes settings_.LoadConfig(folder_ + "default_config.dat"). The header comment says outright that a player's config.dat changes nothing. That keeps runs reproducible, but it makes it impossible to reproduce a race under the settings a player actually uses. I'll add a bool playersSettings parameter to the constructor and default it to false in the header, so every current call site keeps loading the defaults. When the flag is set, I check app::FileExists on folder_ + "config.dat" and load that file if it is there. Otherwise I fall back to default_config.dat rather than failing, because a fresh folder probably has no player config yet. This needs the app/paths.h include, and the header comment has to describe the new exception.

A test should pin three cases. With the flag off, a folder that has a config.dat still uses the defaults. With the flag on and config.dat present, its values are used. With the flag on and config.dat absent, the defaults load and nothing errors.